The update check is meant to give up once its deadline passes, including while it is still reading a reply that arrived in time. Nothing pins this down today. A reply that reads past the deadline should end as "HTTP error: Timeout", with no update offered even if the reply names a newer version, and the result must not depend on machine speed. Separately, the large-reply refusal is only checked for an uncompressed body and one compression. It should also cover a brotli-encoded body, since the client accepts both encodings.

The check sets its deadline in check_update as the clock's now plus check_deadline. While it reads the body, the reader's tick counts events and, on every 4096th, compares the clock against that deadline. If the clock has reached it, the verdict becomes TooSlow and reading stops. Both places call std::chrono::steady_clock::now directly. A test can only reach the in-reading branch by making a real reply slow. The server's trickle could do that, but where the deadline falls, before the reply comes or during its reading, shifts from run to run. Such a test would be flaky, or would pass without ever touching tick's branch.

So I want the clock the check keeps time by to be replaceable. I'll make it a static function pointer on UpdateManager, check_clock, with the same signature as steady_clock::now and defaulting to it. I prefer this to a std::function because a captureless lambda converts to a plain pointer, and production code pays nothing. It also sits beside check_deadline, the fixture's existing knob. Both check_update and tick go through check_clock. The fixture saves the pointer in initTestCase and restores it in init, as it already does for the deadline, so no test leaks its fake clock.

The new test, readingPastTheDeadlineIsATimeOut, installs a clock that returns now on its first call, the check's start. Every later call returns now plus check_deadline, which is always at or past the deadline. The lambda cannot capture, so its call counter is a function-local static. I make it atomic because the check probably reads on a thread other than the test's. The reply has to produce enough events for tick to consult the clock at all. I'll take macReply("1.1"), drop its closing character, append 4096 small objects, and close it again. The offer stays at the front, so the version is parsed before the clock runs out.

What the test pins down: the modal driver sees nothing, has_new_version stays false even though 1.1 was offered, stdout is exactly "HTTP error: Timeout" with a newline, and stderr is empty. I also assert that the clock was read more than once. Otherwise a reply too short to reach a tick would pass for the wrong reason, ending normally without the deadline ever being consulted during reading. That assertion depends on the only clock calls being the deadline computation and tick. If another call site appears, the counting scheme needs a second look.

Separately, StreamingHttpServer takes a ReplyCompression instead of a bool now, so refusesRepliesLargerThanTheLimit has to follow. Its data column becomes ReplyCompression. The existing rows map to None, and the compressed row becomes gzip, with a brotli row added. The limit counts the decoded body, so both encodings must be refused as too large while only a few hundred kilobytes travel.

The check on how much the server handed over applies only to a streamed, uncompressed reply. For compressed rows the server counts bytes before compression, and the buffers on both sides hold compressed bytes. The ten-megabyte bound therefore says nothing there, and I keep that condition, now written as compression == ReplyCompression::None. ReplyCompression probably needs registering as a metatype for QFETCH. That still needs a look where the enum is declared.